The scanner stream tests carry their own copies of shared test plumbing. They have a private function that finds or makes the QApplication. One test polls by hand until the box's stream queue is empty and the byte count stops moving. The no-UDP test wires a simulated box, a message sink and services into a window line by line. Other scanner test files probably need the same setup, and the copies can drift apart. I want these tests to use the project's common scanner and box test helpers, so that each test reads as what it checks and the behaviour of every test stays as it is.

Today the file defines app() in its anonymous namespace. It is a lazily built static that reuses an existing QApplication if QCoreApplication::instance() can be cast to one, and otherwise makes a new one named "test_scanner". In scanner_names_station_and_streams, after tap->close(), a lambda passed to ServeUntil takes the box mutex and reads streamQueue(0).size(). It reports the stream settled only when the queue is empty and TotalBytesReceived has not changed since the last poll, and it sleeps 100 ms between polls that are not yet settled. The bound is 10000. WithoutLocalAddressesNoUdpOutput builds a SimulatedBox on the "default" scenario, a RecordingMessageSink and ScannerServices with ftdi, clock, messages and an executablePath under a fresh folder. It then constructs TfrmMain by hand before checking the " **** NO UDP ****" text, that UDP is not connected and that the player library is not loaded.

The trouble is duplication. The same app() and window wiring almost certainly belong in the shared scannertest support, where the other scanner tests can use them. I'll import scannertest::app through a using-declaration. Once the local copy is gone, every existing app() call in this file resolves to the shared one. I still need to check that the shared version is also safe when a QApplication already exists, because test order across files is not fixed.

For the settle loop, I'll move the logic into a boxtest::StreamSettled predicate. It takes the box and the atomic byte counter and keeps the same rule: queue empty under the box's recursive mutex, count unchanged between two polls, and a pause between unsettled polls. Passing the atomic itself rather than a snapshot matters, because each poll must see the live value. The predicate also has to hold its own "last" state across calls, so it should be a callable object and not a plain function. Its first poll must not report settled early. That holds if "last" starts at 0 and the count is already above zero after the 300 blocks.

For the no-UDP test I'll use a scannertest::WindowOnBox that owns the box, the sink, the services and frm. The test then only calls FormCreate, show, the three checks and btnExitClick. I need to confirm that WindowOnBox gives no local addresses, since that is the condition this test is about. I also need to confirm it uses a fresh folder for executablePath and that it calls app() before the window is built.

No new test is needed. The existing assertions stay the same, and they pin down the behaviour. Both tests should still pass with the same bounds, and the no-UDP text should still match exactly. The loopback socket helper was factored out of LoopbackCollector and FreeLoopbackPort in the same spirit, but this file only uses LoopbackCollector and needs no change for that.